Some of the shipped style names are too long for the style selector. A style that has a saved mix shows a mixer mark over the right-hand part of its cell, and the longer names such as "Gospel Organ Drive" or "Fingerpicking Ballad" run into that mark. Every name should fit in its cell next to the mark and stay clearly readable, while still naming its genre.

In this file, several style factories give their style a descriptive suffix: "Country Two-Step", "Gospel 12/8 Praise", "Gospel Organ Drive", "Folk Strum Bright" and "Fingerpicking Ballad". The selector draws names in bold 11 px Tahoma, starting 5 pixels into the cell. The test EveryNameFitsItsCellInTheStyleSelector only requires the width to leave 6 pixels of the cell free, which does not account for the mixer mark over the cell's right 21 pixels. I will tighten that bound to leave 27 pixels, and these names then probably fail it. I considered a smaller font or truncating names in the selector. Shorter names are simpler and keep the full name visible, so I am trimming the decorative words. I keep the genre word each time, because TheLibraryCoversTheGenresAndUtilities searches for genres by substring. "Two-Step" becomes "2-Step", and the gospel style keeps "12/8".

The same shortening goes through the sibling style files: "Pop Straight 8s", "Jazz Ballad", "Triplet Ballad" and others. The genre list in the library test changes from "Triplet Ballad 12/8" to "Triplet Ballad". Render-test comments that refer to styles by name need updating too. Style numbers, tempos and tracks stay the same. The tightened width check catches any name that still does not fit. A name that is still close to the limit probably needs a look.